When sealed Wi-Fi passwords fail to open at start, the program shows one warning: "The saved Wi-Fi passwords could not be read back; please enter them again." It says nothing about what happens next. When the key file is damaged, unreadable or gone, the warning gives the reason. When a different, usable key simply does not open them, it gives no detail at all.

Only the operator knows whether the old key is gone for good. The start message should name the key file in both cases. It should then ask whether to forget the passwords for good and explain plainly what Yes and No each mean.

Today `settingsStartNotice` covers a lost-password start in one of two ways. If the key file cannot be used, it prints a fixed first sentence ending in "please enter them again", names the key file, and adds the reason. If the key file is usable but does not open the passwords, it prints only that first sentence. The window then shows this text with a single OK button. The passwords that did not open are kept and saved back as they were. The operator cannot say the old key will never return, and is not told what happens to a password typed in meanwhile.

The decision belongs to the operator, so I want a question after the notice. I considered folding the question into the notice string itself. I prefer a separate `settingsStartQuestion(report)`. It keeps the notice describing what happened, and `FormShow` can then choose Yes/No or OK by whether the question is empty. When the question is empty, everything stays as it is now, including a start with no settings file at all. A Yes answer calls a routine that forgets the unopened passwords.

The wording of the question depends on the case. When the key cannot be used, Yes means the passwords are dropped and a new key seals the passwords from now on. Whatever stands at the key file's name is set aside, not deleted. No means they open again once the key can be used, and a password entered meanwhile is stored in plain text until then. When a usable but foreign key is in place, Yes means that key seals everything from now on. No means a password entered meanwhile is sealed with the key file there now. The first sentence of the notice drops "please enter them again", because the question now carries that advice. The not-their-key case also gains "The key file %1 does not open them." so both cases name the file.

Edge cases need care. When the key path is not a regular file, as with the pipe case, it counts as unusable and gets the unusable-key question. The pipe must still never be opened. When there is no settings file, neither notice nor question appears. The secret-key tests that compare the notice text have to change with the new wording. The main-window test needs a test helper that builds the joined box text in the interface language, so the Russian run still checks. The translations for these new strings probably need entries too.

In this settings-file test I pin down each case. A fresh start gives an empty question. Each `Case` with a `why` gets the unusable-key question, and the one without gets the not-their-key notice naming the key and its own question. The pipe case yields the unusable-key question.